A project that is only being played should be able to keep its file's blobs in the file's mapping instead of reading them all into memory. That only works if changes to the file are handled. When the file is written in place while it is open, its blobs should fail to read instead of returning other bytes. When another file is renamed over it, the open project should keep its old content.

Today ProjectStore can load a project file fully through fromFile(), and it can map an image that a show program has placed inside its own file. It cannot do the second for a plain project file. I want a fromMappedFile() that opens the file with MappedFile::open and hands the whole mapping, from 0 to its size, to readImage. The mapping already guards against a file being cut short. It does not catch a file rewritten in place at the same length, because the mapping would then silently show new bytes. So intact() also has to compare the file's modification time, in nanoseconds, against the time recorded when the file was mapped. copy() has to re-check intact() after reading, so that a write during the read is caught too.

A file that cannot be mapped, such as an empty file or one that is not a regular file, throws Error from MappedFile::open. In that case I fall back to fromFile() rather than fail. The fileCut message in the store should now say "changed or cut short". The existing test looks for "was cut short while it was open", which no longer matches, so it has to look for "cut short while it was open" instead. That test must change, though. saveToBytes reads the mapping itself, and the cut also changes the file's time, so after a truncate every blob reads empty, even the ones before the cut. A new test should check both cases: renaming another file over the open one keeps the old blobs, and writing in place makes them read as none. The writer in the test backdates the file so that a later write surely changes its time.